When a pin-count edit on a no-lead package page (QFN, PQFN, SON, PSON) gets a value below its allowed range, such as "-4", the page's invalid-reason message names only the bad value and the field. It doesn't say what values would be accepted, while the batch path does. The page message should add the accepted range after a colon, in the same wording the batch uses. That keeps both paths consistent, and the user learns how to fix the input without guessing.

Right now the page test for these families expects the invalid reason to be exactly InPageWords(InvalidQuantity("-4", Column)). That is only the "invalid quantity" part with no reason attached. On the batch side, InFieldRange already appends ": " and an accepted-range phrase, and that phrase now comes from a shared AcceptedWholeNumbers(Min, Max) helper. So the two paths refuse the same count but word it differently, and the test name says the page refuses "as the batch refuses them". I want the page text to carry the same "a whole number from Min to Max is accepted" tail, built with .Words(": ").Words(...) on the InvalidQuantity text, which matches how NegativeLengthText and UnplaceableLengthText are put together.

The ranges differ by family, so I give each test case its own expected phrase instead of deriving one. QFN's PinCountE and PinCountD and PQFN's PinCountE take 0 to 500. SON and PSON PinCount take 2 to 1000. I spell the strings out in the test and don't call AcceptedWholeNumbers there. That way the test checks the actual wording and the bounds, not just whatever the helper returns. The page-side code that builds the reason still needs a look. It probably has to use the same helper with the family's real Min and Max, so the text cannot drift from the batch.

The test should still confirm that GetState_FrameControls fails and that the quoted field caption appears in the reason. The new part it fixes in place is the exact full message, with the colon separator and the per-family range. A case where Min equals Max would read "only N is accepted" from the helper, but none of these counts hit it.